The JSON core header has become a grab bag. Besides the value tree, serializer and strict parser, it holds the generic `Result` type and a whole set of UTF-8 and white-space helpers. Code that only needs those has to pull in all of JSON. Parse failures are just a message and a byte offset, so callers can only tell "nesting too deep" apart from ordinary invalid JSON by comparing message text. I want parse errors to carry a machine-readable category, and I want `Result`, the error type and the UTF-8 helpers usable on their own. Existing callers should keep working.

Today this header defines `JsonError` as a plain struct holding `message` and `position` with a defaulted `==`. Next to it sits a `Result<T, E>` template built on `std::variant`. It offers implicit constructors when `T` and `E` differ and named `success()`/`failure()` when they are the same. After the parser declarations comes a block of UTF-8 and white-space helpers: `is_json_space`, `validate_utf8` with `Utf8Error`, `describe_utf8_error`, `decode_utf8_lossy`, `append_utf8`, `decode_utf8_lossy`'s siblings `decode_utf8_at`, `is_unicode_space` and `trim_unicode_space`, plus `ascii_lower`. The `<optional>`, `<type_traits>` and `<variant>` includes exist only for these. None of this is JSON-specific.

The problem has two parts. The first is coupling: any stage that wants `Result` or UTF-8 validation must include the JSON core. The second is that a failure has no category. The parser knows when it rejects input for depth (the message "nesting too deep" at position `kMaxNestingDepth`) and when the input is simply malformed. Callers, though, have to match strings to react differently, which is fragile.

My plan is to move `Result` into a `core/error.hpp` together with a general `Error` that carries a code as well as message and position. Then `JsonError` becomes `using JsonError = Error`. `JsonResult` keeps its name, and so do `.message` and `.position` on the error, so parser callers compile unchanged. The UTF-8 helpers move into `core/utf8.hpp`, and this header includes it. That keeps old transitive users compiling and also records that the strict parser expects valid UTF-8, which callers check with those helpers. I considered keeping a separate `JsonError` struct and just adding a code field. That would leave every module defining its own error struct and its own `Result`. One shared type is simpler. I also considered leaving the helpers here and only adding a new header, but that keeps the duplication the cleanup is meant to remove.

The parser implementation has to set the code on every failure: `ErrorCode::nesting_too_deep` for the depth rejection and `ErrorCode::invalid_json` for everything else, including the event-driven `parse_strict_events` path. Brace-initialised errors need a look, such as the test's `JsonError{"unexpected EOF", 5}`. With a code field the aggregate layout changes, so such literals could silently mean something else. I will check the message and position explicitly instead, or include the code. `is_json_space` and the string-scanning fast path probably belong in the scanning header that the implementation can include. The definitions of the UTF-8 functions need their own source file, and the build lists need updating to match.

On tests, the strict-parser error suite should assert `code == ErrorCode::invalid_json` for every message and position case. The deep-nesting test should assert `ErrorCode::nesting_too_deep` alongside the existing message and position. The UTF-8 tests move with the code into their own file and keep their cases: maximal-subpart reporting, lossy replacement with U+FFFD, and the `describe_utf8_error` texts. That way the move is shown to change no behaviour.

One edge is worth confirming: whether `Result`'s implicit constructors still behave for `Result<JsonValue, Error>`. The types are distinct, so `kDistinct` holds and returning either side implicitly keeps working as before.